Today telvan-cli only accepts PROJECT_DIR as a path to a folder. Users know their configurations by the names the configurator shows, such as "Hall A", and have to dig up the full folder path to build. The CLI should also accept a configuration's name and find it the way the configurator does. A name that matches nothing, or one that escapes PROJECTS, should fail with an error. The CLI should also report its version.

At the moment `isProjectFolder` only checks whether the argument is an existing directory. `build` turns `arguments[0]` into `projectDir` before that check even runs. I'll let `isProjectFolder` take the argument by reference. When nothing exists at that path and the argument is a plain entry name (`isSafeEntryName`), it looks under `resolveDataLocations(runningProgramDir(), std::nullopt).dataDir / kProjectsFolder`. If that is a directory, it rewrites the argument to that path. That reuses the configurator's own lookup (installed, portable, or `TELVAN_DATA_DIR`), so I don't write a second one. An existing path always wins, so current callers keep their behaviour. Names such as "../Hall A" are rejected by the entry-name check, so the "no such folder" path still handles them. `build` has to copy the argument and build `projectDir` after the check. The other commands that call `isProjectFolder` probably need the same treatment.

I'll add a `--version` that prints `kPackageVersion` and note the name form in `kUsage`. The test points `TELVAN_DATA_DIR` at a temporary data folder whose PROJECTS holds "Hall A". It checks three things: building by name writes a bank1.bin matching the golden file, "Hall B" exits with 1 and says "no such folder: Hall B", and "../Hall A" exits with 1.